Flashing firmware fails when the interface goes through a wrapper driver, such as the real 4-way interface talking to a box over a serial port. The wrapper does not pass through the signature, flash size, available flash, firmware flashing, verification and page erase operations. It should forward them like it already forwards setup writes, so a flash and read-back through the box works end to end.

This class wraps an inner driver held in m_driver. It already forwards WriteSetup to it and overrides ReadFlash, but Signature, FlashSize, AvailableFlash, FlashFirmware, VerifyFlash and ErasePage are not overridden here. So they probably fall through to base-class defaults that report nothing or fail. A flash run through this wrapper then never reaches the real driver. The cure is one-line overrides that pass each call and its arguments straight to m_driver, in the same style as WriteSetup. I will not copy the logic into the wrapper, because the inner driver already owns the protocol. I still need to check that the base-class signatures match exactly, since a mismatch would break the `override`. That covers the quint32 address in VerifyFlash and ErasePage, and the TOndrel settings passed to FlashFirmware.

The test should drive the main window through a pseudo-terminal to the simulated 4-way box on a bench with one ESC. It connects, then picks the DemoCopter_35A 32.6 catalogue entry and flashes with scripted prompts. It should check the prompt records and the stored settings read back from the ESC. On teardown, it should check that the box reports no protocol mistakes.